A command's menu entry, pop-up copy, tool-bar button and letter key are each hard-coded in separate tables: the menu builder, the tool-bar list and the key table. Adding one command means editing all of them, and they can drift apart. Each controller should be able to say where its own commands show, in one declaration. A misspelled or doubly placed command should fail at start-up.

Today the action registry maps names to QActions and nothing more. The menu code keeps fixed name lists per menu, e.g. the edit, delete and convert menus with a "P" suffix for pop-up copies. The tool bar and key table keep their own arrays. I'll give the registry a list of placements (the Placement type from ui/placement.h) that controllers fill alongside Declare. Menus, BarButtons and KeyCommands then read Placements() in the order given. A central table would only move the duplication somewhere else.

Place must check the pieces against declared actions right away: the action itself, its pop-up twin if one is named, and its button's command when the button has a nonzero bar. Get already throws UnknownAction for these. A second placement of the same action is a std::logic_error. The vector keeps insertion order, since menus and groups depend on it.

Tests should pin down all of this:
- UnknownAction for a missing action, pop-up or button command
- logic_error on a repeat placement
- Placements() order
- the key test now reads from a key list plus placements